The drop shadow's fast path is slower than it should be, and its results are not guaranteed to match the reference definition. For every shaded output row it first blends two plane rows into scratch. It then shades one pixel at a time, and it copies the whole input row even where the layer is transparent. It also sums the bilinear weights in a different order from the reference. I want a faster drop shadow whose shadow is computed with the reference's reads, weights and order. The existing fast-path-versus-definition tests should keep passing across layers, offsets and softness values.

Today dropShadow copies the layer's alpha into a plane sized to the blurred span, with each row padded to a multiple of four. It blurs that plane and then hands the compositing to produceRows over the layer's data united with the shadow rectangle. For each row inside the shadow, the callback blends plane rows j and j+1 into a scratch row with a zero column at each end, using three branches for when one of the rows falls off the plane. It memcpys the parts of the row outside the shadow and calls layOver per pixel. That means a full pass over the width per row just to blend in y, then a scalar loop. The blend is taken in y first and x second, while the reference combines x first and then y, so rounding can differ. produceRows also fetches the input for every pixel of the window, including the stretches where only the shadow exists.

My plan is to make the plane itself absorb the edge cases. I'll surround it with zeros: a zero row above and below, and guard floats on each side of every row. Four floats on the left keep rows on 16-byte boundaries. Eight on the right cover a four-wide read plus the +1 neighbour past the last column. With that in place, row j = −1 and row j = height are real zero rows, and column −1 and the columns past width read as zeros. A four-pixel shade can then load straight from the two rows, weight them gx and fx, combine with gy and fy, and clamp, in the same order the reference uses. No blend pass and no branching on missing rows are needed.

I'm choosing to write the output directly with an ImageWriter over the layer's dataRect united with the shadow, intersected with the pixels, rather than keep produceRows. That lets me read the input only over input.window ∩ w. I split each row at the edges of the shadow and of the layer into at most five runs. Each run is one of four kinds: layer over shadow, shadow alone, layer copied, or zeros. An empty window returns a transparent image, and if the writer's window comes back empty I return the input as the old code did. I'll spread rows with parallelRows and use threadScratch for the input row and the alpha fill, instead of allocating a vector per chunk.

The blur needs care around the guards. clampedGaussianBlur works on the FloatPlane of width columns, but it writes into the floats past the last column. After it runs, I re-zero width to width + kRightGuard in every row. When sigma is zero I skip the blur entirely, which also avoids that clean-up. The two extra plane rows are filled with zeros once, outside the parallel fill. Each interior row is zeroed across its full rowFloats, guards included, before the alpha is copied in.

Edge cases to keep straight: shaded rows give j from −1 to height−1, so row j+1 can be the bottom zero row. The column index a − span.x0 + ix starts at −1 at the shadow's left edge. A run of n not divisible by four computes a full four but stores only the first n mod 4. The sort of the six cut points has to tolerate a row outside the shadow or layer, which I express by collapsing that interval to w.x1. The memory for the storage grows by the two rows and the guards. The "threadScratch" slot I use may already be in use by the blur, so I should check that it isn't held across calls.

The FastPathMatchesTheDefinition test over layers, offsets and softness should still hold, and it should cover zero softness, negative and fractional offsets, and layers narrower than four pixels. It also needs a case where the shadow lies wholly outside the data, so that the shadow-only and zero runs are exercised. A case with a layer window smaller than its extent would cover the run splitting.